Each time an item is drawn, it stores its combined render state and rewrites its display index even when nothing changed. That dirties a cache line of every drawn item on every frame, which slows large display lists. A draw should leave an unchanged item's memory untouched. Only clips should keep a combined state, because their children read it. The tests must still check the state ids an item is given and the state id passed to the renderer.

Right now every TreeItemShape owns a full concatState. RenderWith recomputes it on each draw with ConcatRenderState and then puts the saved id back, so every draw writes into the item. Nothing except the item's own renderer call reads that state. Only a clip's combined state is read by its children, both as their owner's state and as the world clip's. So I'll give plain shapes only a concatStateId, build the combined state in a local inside RenderWith, and move the concatState member to TreeItemMovieClip. The clip's constructor copies the id into it, and Render stamps it back after concatenation. The display index loops likewise write displayIndex only when it differs.

The tests can no longer read shape.concatState.id. In StateIdsComeInPairs they should check that concatStateId is stateIdCounter + 2 and that the next item gets + 3. In RenderCullsAndPassesStates the last draw's stateId should equal concatStateId. The clip-side expectation, root->concatState.id as the clip state, stays valid because clips still carry concatState with the id set.